Answers that are not yet written go into whichever data folder is current when the write happens. If the teacher changes folder before that, they can land in the wrong class's answer log. Each answer should go only to the folder it was given in. Callers, above all at program close, also need to know whether any answers were left unwritten.

Today writeAnswerLog returns early when nothing is pending or no records are kept. Otherwise it flushes every pending answer into m_records.folder(), the folder chosen at the moment of the flush. The answers carry no record of where they were given. So if someone gives answers, a change of folder happens, and the earlier flush failed or was never run, those answers land in the new folder's log. I want the folder attached at noteAnswer time, so that AnswerLog::add takes the folder and flush writes each group into its own folder. Then Classroom::writeAnswerLog no longer needs recordsKept() or the current folder. It simply returns whether everything got written.

Returning a bool lets closeEvent see the program's last chance fail. It can then log the count and the folders still pending, and warn unless the system is shutting down. The header comment has to say "the folder they were given in, never another" and "true when nothing is left". A test should pin down three things: answers given in folder A, then a switch to B, are written only to A; a failed write to A keeps A's answers while B's still go out; and the return value reflects anything left.